The Open dialog should offer two filters: "Kest Ampwright Files (*.kwd)" and "All files (*)". That way a design saved under another name or extension can still be picked. The design-file tests should also check which filters the dialog offers. Using the real file dialog in tests must never write its history into the user's own settings. Each test should keep that state in its own home folder, and a test should fail if the dialog's config ends up anywhere else.

The test helper FileDialogAnswer finds the QFileDialog and records its window title, selected files and directory, then answers it. It does not look at the dialog's name filters, so nothing pins down what the Open dialog offers. I will add a filters member and fill it from nameFilters() in the same place where the title is read. In cancelledOpenKeepsTheFile I will then compare it exactly with the list "Kest Ampwright Files (*.kwd)", "All files (*)". I compare the whole list, in order, rather than only checking that "All files (*)" is there. The .kwd filter should stay first so it remains the default, and an exact list also catches a filter that is dropped or renamed. The code that builds the Open dialog probably needs the extra filter added as well.

The second concern is where QFileDialog keeps its history. It writes QtProject.conf under the generic config location, which on a developer machine is the user's own ~/.config. In openThroughTheDialog, after a real pick, I will check two things. GenericConfigLocation must equal home/.config resolved against the current directory, and home/.config/QtProject.conf must exist.

This relies on CTest giving every test its own home, probably by setting HOME and the working directory when tests are registered. That setup still needs a look, because these assertions only hold if the test runs under it. I check the path as well as the file's existence. A passing existence check alone could come from a stale file, while the path comparison shows the redirection is really in effect. Running the test binary directly, outside CTest, would then fail on purpose. I need QStandardPaths included for this.